Scripts and settings hold hexadecimal values, colours among them, and today these are read with scattered sscanf("%x") calls. We want one shared reader for hex text. It must give exactly what sscanf("%x") gives into an unsigned int, and it must report whether any digit was read, so callers behave the same as before.

The string utilities already have ReadInt as the single reader for decimal numbers, but nothing exists for hexadecimal. Colour and similar values are probably still parsed with sscanf("%x"). I want to add a reader next to ReadInt that copies sscanf's behaviour. It skips leading white space and accepts an optional "0x" or "0X". It reads digits up to the first non-hex character and keeps the low 32 bits rather than saturating. It takes an optional out-flag that says whether any digit was read. The subtle part is the prefix: "0x" counts as a prefix only when a hex digit follows, so "0xg" reads the single 0 and reports a read. I don't need to convert callers here, but each sscanf site still needs a look.

The test should pin down each of these points. The empty string, "white" and "-ff" give 0 and no read, because no sign is accepted. "8px" stops at the p. Both prefix cases are covered, including " 0X1a" with a leading space. "\t7" covers a tab. "80ff0000" must survive as a full 32-bit value. "123456789abcdef" must give 0x89ABCDEF, which shows the low bits are kept. Each case starts the flag at the opposite of the expected value, so the test proves the flag is always written.